When an upload is refused, either because it duplicates a file already held or because the sysop's upload check rejects it, the file stays in the upload area. The next night it is checked and logged again, and this repeats every night. Sysops want a folder they can name in the extras settings, resolved against the state folder when relative, where refused uploads are moved once and kept. Nothing already in that folder may be overwritten. Files that were not really judged must stay in place. The log should also show what the scanner itself said, not just an exit code.

Today `Checked` returns a plain bool. A false result means the upload is refused and `ScreenUpload` returns false. The duplicate path works the same way: it logs "not added", counts the refusal and returns. In both cases the file stays where it was found, so every later run meets it again, checks it again and logs it again. The refusal message names only the path and "exit N" or a similar reason, which tells the sysop little about what the scanner found.

A bool cannot tell two kinds of refusal apart. In one, the check ruled against the file's content. In the other, nothing was decided: the file changed while it was being checked (the code marks that with a code of -1), or the check never produced a reason, probably because the command could not be started. Only the first kind should be moved away. A file still being written must get another chance next time. So I am replacing the bool with a three-way `Verdict`: Passed, Refused, or NotJudged. NotJudged is returned when the code is negative or `why` is empty. The caller moves the file only on Refused and returns false on anything but Passed. A duplicate refused under `DuplicateMode::Refuse` is a real judgement about the file, so it is moved as well.

The move goes through a helper, `MoveRefused`. It does nothing when the setting is empty. Otherwise it resolves the setting against `StateFolder` and adds a trailing backslash. It uses the platform's `FreeNameInFolder` to learn which name the file would get. That name is the file's own name, or the name with ".1", ".2" and so on appended, so nothing is replaced. If that step fails, the folder is unusable: I log it once and clear a new `refusedFolderUsable` flag on `UploadScreen`, so the rest of the run does not repeat the same error for every upload. In a test run I only add a test-run line with the folder and the would-be name. Otherwise I call `MoveIntoFolder`, which also handles moves across file systems. I log where the file ended up, or why it could not be moved, and the original path is left alone in that case. I prefer asking for the free name first, because the test run can then report a realistic target and the folder is validated before anything is touched.

For the scanner's words, the command's output is now captured on the process side. `CommandOutcome` gains a first-line field holding the first non-blank line of output, trimmed. That is why the outcome built for "changed while checked" now needs three initialisers. I append that line to `why` only when there is a reason and the line is not empty, so a silent scanner produces the same message as before.

One thing to keep in view: the refusal counter is still incremented for NotJudged outcomes, exactly as it was for every false return before. I am leaving counting as it is.

Tests should cover several cases. A rejected upload ends up in the folder under its own name, and a second one with the same name gets ".1". A file changed during an in-place check stays where it is. An empty setting moves nothing. A test run only reports the move. An unwritable or linked folder is logged once and then skipped for later uploads. A duplicate in Refuse mode is moved. The refusal log line carries the scanner's first non-blank output line.